RainbowGWorlds locks the source and destination pixel buffers, then restores their saved states only through calls at the very end of the function. If the function leaves early, or a later edit adds a return, the buffers stay locked. Restoring the original pixel state should happen on every way out of the function.

Right now RainbowGWorlds calls GetPixInfoFromGWorld on source1 and dest. That hands back srcState and dstState, the pixel states from before it locked the buffers. The function then does its row work inside the frame-match check and ends with two SetPixelsState calls. Restoring this way depends on control reaching the last lines. Any early return, or an exception thrown while the loops run, leaves the pixels locked. The same pattern appears in SetPixMapPixels and RotatePixmap, so I want one consistent fix.

The project already has PixelsStateRestorer in the quickdraw owners header. It restores a pixmap's saved state when it goes out of scope. I'll construct one straight after each GetPixInfoFromGWorld call, so that each buffer is covered from the moment it is locked. Then I'll drop the trailing SetPixelsState calls, since keeping them would restore each state twice. Destructors run in reverse order, so dest is restored before source1. That should be harmless, but it is worth checking. This file may need the quickdraw_owners.h include if it doesn't already get it. A test should check that both pixmaps end up back in their prior state after the call, whether or not the frames match.